The scripted session used in the editing tests opens files through its own copy of the window's open steps: choosing tire or engine mode, reading parameters, resetting scroll, starting undo history. That copy can drift from what the window really does, so tests may pass while real opening misbehaves. Tests should open a file exactly as the window does once the file is chosen, including what happens when reading fails.

Today Session::Open builds the path, resets interaction, and branches on KindOfFile. For a tire it sets the mode and calls ReadTireFile. For an engine it calls ReadEngineRows, marks EngineLoaded, sets the mode, reads parameters, clears Modified, resets FirstVisibleRow and the row scroll bar, then calls Steps.Start. It does all of this whatever the read result is. The window has its own version of these steps, so the test path is a second implementation. I want the window's sequence to live in the core editing code, so I'll put it in a new OpenFile header: a function that reads a file into a value holding the read result, and another that shows that file in the editor state. The test then calls both, with the data path, its parent folder and the bare name. It shows the file only if the value reports it opened, and it still writes "read N" to the transcript, so existing transcripts keep their form.

A test should pin down a failed read: the old copy switched modes and restarted the step history even on failure, and the shared path should not. I'm also dropping the script's "enter" command, which only called Steps.EndTyping. Any scripts that still use "enter" need a look, and so does whether EndTyping survives.